The backup copies whatever it finds. A file that another program is writing, or holds locked, is still copied, and the result can be half-written. Symbolic links have no copy routine that keeps them as links. Callers that have already lstat'ed an entry also force the copier to look it up again. The backup needs three things: an opt-in refusal of sources that are in use, reported as a distinct failure; symbolic links reproduced as links with the same target text and modification time; and a way to hand over an lstat the caller already has.

Today copyFileSafely always runs its own lstat on the source. The only guard against a live writer is failIfSourceChanged, which compares inode, size, mtime and ctime before and after the copy. A writer that is mid-way through its work when the copy starts can still yield a torn copy. CopyFailure has no value for "in use". The temporary-name helper and the stale-temporary cleanup describe only file temporaries.

I add failIfSourceInUse, with a SourceInUse failure kind reported with EBUSY, and declare a public sourceInUse(fd) probe that works on the already-open descriptor. The probe tries three things. First it takes a read lease and releases it at once: the lease is refused with EAGAIN while anyone has the file open for writing, and holding it longer would make a writer wait. Next it asks whether anyone holds a write lock, of either fcntl kind. Last it tries a non-blocking shared flock. When an answer is unknown, for example when the lease is refused for lack of ownership, the file counts as not in use. That way a permission quirk cannot block the backup.

The new sourceStat pointer lets the walker pass its lstat, which means the header now needs sys/stat.h. A new copySymlinkSafely never follows the link and refuses a non-link with SourceNotRegular. Its temporary entries must also be recognised by isCopyTemporaryName and removed by the cleanup, so I reword those comments too.

Tests should pin several things. A file held open for writing, one under an fcntl write lock and one under an exclusive flock are each refused only when the option is set. A link's target text and mtime survive the copy. A stale link temporary is cleaned up.